Tests need to reach some of the processor's private state, such as the crossfade counters and the export-bypass flag, to check its behaviour. Right now they have no clean way to do that. Separately, the accessor name getParameters() is ambiguous and clashes with naming in the JUCE base class. It should be renamed to something clearer.

KavorinAudioProcessor exposes its AudioProcessorValueTreeState through getParameters(). That name is confusing because juce::AudioProcessor already has a getParameters() that returns the raw parameter list. A caller on a derived reference gets the value tree state, while a base-class caller gets something different, so the derived method hides the base one. Renaming it to getValueTreeState() removes the hiding and says what the method returns. Every caller, probably the editor and any tests, has to switch to the new name, and I still need to search the project for them.

For testing, state like crossfadeRemaining and crossfadeLength is private. I could add public getters, but that widens the production API just for tests. A friend test-probe struct keeps the interface unchanged and gives the test code controlled access. The tests should check that getValueTreeState() returns the same object as before. They should also check, through the probe, how the crossfade state behaves and that consumeExportBypassed() clears the flag after it is read.